The preloader's main window is an ANSI window, so the publisher's texts shown in its title, which may be in any language, get converted through the system's code page. Characters outside that code page come out wrong. The window should show those texts exactly as written, whatever the system locale.

Right now MainWindow's constructor calls CreateWindowExA with MAIN_WINDOW_CLASS, a narrow char array, as both the class name and the initial title. That makes the window ANSI, so any text later placed in its caption goes through the active code page. The fix is to make it a Unicode window. I turn MAIN_WINDOW_CLASS into a wide string and call CreateWindowExW. I could instead convert strings to the code page at the call sites, but that still loses any character the code page cannot represent. WAITING_TITLE is being dropped, probably in favour of wide or publisher-supplied texts.

The A/W choice has to hold everywhere. The class registration probably uses RegisterClassA with the narrow name now, and it needs to become RegisterClassExW or RegisterClassW with a wide procedure. Otherwise the window is still ANSI or the class lookup fails and the constructor exits with EXIT_NO_WINDOW. Every SetWindowText, DefWindowProc and message-loop call that touches this window needs a look too. APP_ICON_NAME stays narrow, so icon loading probably keeps the A variant. A test should set a title containing characters outside the current code page and read it back unchanged with GetWindowTextW.